The storage tests and the helper program behind the kill-at-any-moment process test each define their own queue that stands in for the owner's thread. The two copies have already drifted: one keeps running until nothing is left, the other runs only what was waiting when it started. Both should use one shared queue, so that the writer's posted work is turned the same way everywhere.

The storage fixture defines a `TaskQueue` whose `runAll` pops and runs tasks one at a time until the deque is empty, so any task posted while draining also runs in the same call. The helper program's `Queue` swaps the whole deque out under the lock and runs only that batch, so tasks posted during the run wait for the next call. I am moving to one queue in a shared test header, and each program includes it. The fixture refers to it by its existing `TaskQueue` name. The helper keeps `Queue` as an alias of `testing::TaskQueue`, so its `churn` loop and `main` stay unchanged. Once the local classes are gone, `<deque>` and `<mutex>` come out of both files. `<functional>` stays because the posting lambdas still take a `std::function`.

The two copies drain differently, so I need to look at which behaviour the shared queue settles on. I also need to check that neither `churn` nor the fixture's tests depend on the other behaviour. The churn loop calls `runAll` once per change and then reads `storage.status().revision`. While I am in these files, I am rewrapping the long `StorageContext` and `Storage` constructor lines to fit the column limit.